Starting the main window takes too long: the login page stays waiting while every module view (calendar, workout and diet builders, print, reports, home, albums) is built up front, even though a user may only ever open one or two of them. Each module view should be built only when it is first needed. Nothing else the user sees should change: the view on screen stays the same, a newly built view gets the split-bar sizes saved from the last session, it shows the current profile's data, and closing or logging out must not force views into existence.

Today createViews adds the login page and then builds every module view in a fixed order, adding each with AddRightView. The splitter makes each added view current, so the last one added is the one shown until something switches. The constructors and their wiring, such as the calendar's statistics sheet and title hookup and the home view's date jump and tools list, all run before the login page appears. The cost is paid at startup for views the user may never open.

I want to move building each view into a function that makes the view for a slot on demand. GetSlotView becomes the single entry point. When m_nViews[slot] is still negative it builds the view, otherwise it returns the one already there. This relies on m_nViews starting at -1 for the module slots, which I still need to confirm in the constructor. GetSlotView is const, but building a view changes nothing the caller can see of the window apart from the view now existing, so a const_cast there is acceptable. The alternative would be to strip const from a widely used accessor. Login and Guides share the UI view, which already exists, so the default case just returns what is there.

A view added later must not take over the screen. AddRightView therefore needs a show flag. When it is off, the stack keeps its current widget and the pane entry, unless the view is the first one added. Existing callers keep the old behaviour through the default. Split-bar sizes are a second issue. restorePlacement only walks the split bars present at the time, so a view built afterwards would miss them. I'll move that loop into a helper that takes a root widget. restorePlacement calls it on the window, and the view builder calls it on the new view once m_bPlacementRestored is set. A view built before placement is restored is still covered by the window-wide pass.

Profile state is the third issue. Login and logout reload only the views that exist, so a view built later has to reload itself for the current profile. Every module view except print does that when it is built. Print needs special care: printing before anyone asked for the print slot may already have made a CToviPrintView child. I'll adopt that one with findChild rather than create a second.

Several callers must stop creating views as a side effect. These are canLeaveBuilders, canCloseViews, reloadViews and the home reload in the login and logout handlers. A view that was never made has nothing to keep, save or reload, so they should use an existingModuleView that asks only about views already built. SwitchModule should build the target view before visiting it. Its header code currently calls GetCalendarView for every module, which would now build the calendar, so it must ask only when the target is the calendar. GetSlotViewNumber now goes through GetSlotView. Its numbers follow the order in which views were built, which the header comment should state. The startup benchmark finds the home view with findChild and will need to call GetSlotView instead.

Tests should check that no module view exists after startup. They should check that asking for a view builds it without changing the view on screen, and that switching to it then shows it. A view built after placement restore should get its saved split-bar sizes. The close, leave and reload checks should leave unbuilt views unbuilt. A print view made by printing should be reused for the slot. Finally, the calendar title should still appear when switching to the calendar.